Deleting a file during a run behaves differently depending on whether the run keeps copies. Without a run folder, the file is deleted outright. With one, it is moved into that folder. Neither way holds off a file that a program is still saving or has just written. A kept file whose line cannot be written is still reported as removed. A run killed partway leaves a half-recorded copy in the run folder. Deletion should take only the file that was tested, never while it is being saved, and should report honestly when its record fails. A killed run should leave the file recoverable at its original path.

Today `RunFolder::remove` has two branches. With `m_keep == 0` it calls `fsys::deleteFile` and reads `fsys::lastFailure()` to tell Changed from Refused. Otherwise it checks `mayRemove`, opens the kept folder, and calls `fsys::moveInto`. On a move it calls `note` and ignores the result, so a line that fails only stops the run at the next file. The file already counts as Removed. On Changed it also notes a displaced file as replaced by a newer save. The caller in the row code repeats the no-folder branch by hand. No step checks the quiet period or a lock held by a program that is saving the file. The only check is the one the caller makes before it calls.

I'm moving both cases onto one `fsys::removeFile(path, keepIn, tested)`, with `keepIn` null when nothing is kept. It holds the file open, checks it against the tested stamp, checks the quiet period, and takes a non-blocking shared `flock`. It then renames the file to a fresh claim name, so the rename replaces nothing. The displaced-file note probably has no case left to cover. A new `Busy` result needs a matching `Removal::Busy`. A failed `note` after a kept removal now returns `Removal::NotNoted` instead of passing silently. Mapping the result moves into `removalOf`, which must be callable without an instance, because the row code uses it for the case with no run folder. The row code and `deleteNamed` need new cases for Busy and NotNoted, and `deleteNamed` needs matching `NameDeletion` values. The `mayRemove` and open/intact checks stay only on the keeping path.

Tests should pin four things. A save that lands between the test and the deletion is never deleted, with or without a run folder, on one disk or two. A file within its quiet period comes back Busy. A run killed after the claim leaves no line and no copy for that file in the run folder, and the next start puts the file back at its path. Putting a file back never overwrites a newer save.